DrawWireRect and FillRect each build the same four corner vertices of a LayerRect in fan order (left-top, right-top, right-bottom, left-bottom) with one colour, and they do it with copy-pasted loops. If the corner order or vertex setup ever changes in one, the outline and the fill can drift apart and stop matching on screen. I want that corner construction written once and shared, with no change in what either function draws. I'd also like the include block put back in sorted order while the file is being touched.

Right now DrawWireRect and FillRect both declare a four-element LayerVertex array. Each fills in x, y and colour from two local tables that run left, right, right, left for x and top, top, bottom, bottom for y. After that they go different ways. DrawWireRect switches the device to wireframe, calls DrawFan with StageSetup::Colour and then goes back to solid. FillRect sets the blend mode, fill mode and sampler filters before drawing. The duplication covers only the corner setup, so that part is what I pull out.

I'll put a small helper in an anonymous namespace that takes the rect, the colour and a reference to a LayerVertex[4]. The array reference makes the fixed size of four part of the signature, so a caller can't pass the wrong length. The anonymous namespace keeps the helper internal to this file. I'm not making it a public layergfx function because no other caller needs it, and the header stays as it is. I'm also not folding the whole fan draw into a shared routine, because the two functions set different device state around the draw and merging that would blur the difference. Both callers keep their null-device early return ahead of the helper call. The helper leaves the other vertex fields untouched, just as the old loops did, so it doesn't change what the vertices hold.

Separately, I'm moving layer/LayerHost.h and platform/RenderDevice.h below the gfx includes so the list is alphabetical. Nothing else has to change. For a test, I'd check that FillRect and DrawWireRect hand DrawFan the same four vertices in that exact order and colour as before, including a degenerate rect where left equals right.